The status bar controller now needs a global mouse monitor among its injected platform services. This benchmark/test harness still builds the controller with only workspace, pasteboard and key sender, so it no longer compiles. It should build again without touching real global mouse events.

This harness sets up fake platform services on the stack: a FakeWorkspace, a FakePasteboard and a FakeKeySender. It passes them as a brace-initialized group to the StatusBarController constructor, along with appState and settings. The controller's dependency bundle is probably being extended with a global mouse monitor, likely so it can react to clicks outside its popup. That breaks every place that builds it with three services. The same fix is needed in the other harness that builds the controller in longTitle.

The natural fix is a FakeGlobalMouseMonitor in the support folder, next to the other fakes. I declare it before the controller, like the others, so it outlives the reference the controller probably holds. I don't want a real monitor here, since it would hook system input during a benchmark. I also don't want the member to be optional, because every other service is required. A check worth keeping is that the controller can be built and driven with the fake monitor, and that nothing in these runs depends on it firing events.